TestDocument has grown too large. Besides holding a test's content, undo stack and problem checks, it also does the spreadsheet copy, cut and paste work. The clipboard text handling should live apart from the document, so that each part stays smaller and easier to follow and test. The benchmarks and tests must keep working once it moves.

Right now TestDocument is a QObject that keeps the content and the undo stack. It runs the deferred check with its own QTimer and QFutureWatcher. It also offers cut(), paste(), insertPasted() and pasteInto() and the Pasted result struct, with all the TableText splitting and the MaxRows/MaxCharacters refusal. I am moving the clipboard work into DocumentClipboard, a light object built over a document reference. Callers then write DocumentClipboard(d).insertPasted(...), which is also what the benchmark in this file uses for refusedPaste and for filling 300 rows in findCopies. To keep the clipboard code from reaching into private state, the document gives it generic primitives instead: replaceRows with a step name, removeRowSet with a step-text function, and a static withCell.

The behaviour has to stay the same. A paste should still be one undo step, and pasting what is already there should be no step. Oversized text should still be refused whole, with refused left non-empty. Every caller has to change: this benchmark needs the new include, and so does the editor benchmark, while the clipboard and document tests change only their calls, with Pasted now named DocumentClipboard::Pasted. The existing tests on undo steps, copy round-trips and refusals should pin all of this down.